The JSON writer drops empty lists and empty dictionaries wherever they sit inside a value tree, not only at the top-level key they were handed in under. A dictionary such as {"top": {"list": [], "map": {}}} is written without the empty members, so reading the JSON back gives a different tree. This breaks round-tripping for any nested data that holds empty containers. The conditional writer should still omit the value it is given when that value is itself empty. Nested empty containers, and empty containers in whole dictionaries passed to writeDictionary (both the sorted and the ordered form), should be written out.

Right now, conditionalWriteKeyValue returns early for a missing value and skips a value when it is an empty array or an empty dictionary. It probably also skips empty strings, judging by the header comment. The trouble is that the same function writes every pair inside a dictionary. writeDictionary for a VornickMutableOrderedDictionary enumerates its pairs through it. writeDictionaryPairs does the same in both its unsorted path and its case-insensitive stable_sort path. So the "leave out when empty" rule meant for the caller's own key reaches down into every nested level, and empty members vanish from written trees.

I'll move the body into a private writeKeyValue that takes a keepEmptyContainers flag. conditionalWriteKeyValue forwards with false, so its public behaviour for the value it is handed doesn't change. The three places inside the dictionary writers pass true. Only the Array and Dictionary emptiness checks depend on the flag. Missing values and the string case keep their current handling. I could have made the pair loops write values directly instead, but then I'd have to duplicate the per-type dispatch and the missing-value check. A flag keeps a single switch.

The header comments need updating: conditionalWriteKeyValue should say that only its own value is left out when empty. writeDictionary should say that empty lists and dictionaries among its pairs are written. One existing test expects an empty array under a key of a written tree to be absent, and it has to flip to expecting []. A new test should round-trip a tree with empty containers at several depths, in mixed-case keys, and inside arrays, across writer options 0 to 3. It should also check that conditionalWriteKeyValue still drops a top-level empty dictionary while keeping a nested one. Finally, the ordered writeDictionary should emit empty members in insertion order.